When an unattended measurement series ends, its closing progress line says only how it ended and where the file was saved. If the analyzer link dropped during the night, nobody sees it in the morning unless the communication log still holds it. The closing words should report how many link losses the series had, and say nothing when there were none.

Today `MeasurementSeries::finish` builds "Série skončila: " plus the outcome, then the autosave file name, and shows it. `WatchLink` notices a link loss once per outage: it sets `linkLossShown` and writes the warning to the comm log. No count is kept, so the series cannot tell whether the link broke during its run. I will keep a running total in `AcquisitionState` that `WatchLink` increments. `NewMeasurement` will take a snapshot of it, and `finish` will append ", výpadky spojení: N" only when the difference is nonzero. I use a snapshot and not a reset because the counter is program-wide, and other code may later want the lifetime total. The `linkLossShown` guard makes one outage count only once.

For the test, I extend the series test. After the first clean series, the progress text must not mention "výpadky". Then I start a second series, stall the simulator for 12 s mid-run, and let it finish. The text must contain "výpadky spojení: 1".